The clock benchmark builds its own copy of the test scaffolding. That copy includes a port wrapper that stamps outgoing messages, its own scratch backup folder, its own clean-up of that folder, and removal of the session lock file. The scenario driver, the controls fixture and the real-worker test each carry their own near-identical version of the same setup. When the setup rules change, every copy has to be updated separately. I want the benchmark to use the shared session setup so it cannot drift from the tests. Its measurements and output should stay exactly as they are now.

Today the benchmark's main does everything itself. It makes an EmulatedSynth and patches bytes 164 and 165 of the edit buffer so the tempo reads 1200. It wraps the synth in a StampingPorts class, a full MidiPortBackend. That class forwards input and available-port queries to the synth and wraps each output in an Output that timestamps Start and clock messages before passing them on. Main also builds a randomly named temp folder for backups and fills in DeviceSessionOptions by hand. After the session ends it deletes the folder recursively and calls removeLockFile with the lock name derived from the synth's output identifier. Every piece of that, apart from the stamping itself, is setup that other harnesses also need.

The other harnesses are moving to shared support pieces. The real-worker test already leans on a rig with a real-timing mode and a sessionOptions() helper. That rig holds a synth and a ports object with a beforeSend hook, like the one the scenario driver now uses through PanelRig instead of its own GuardedPorts. So the right move here is to build a SessionRig with SessionRig::Timing::real. I take synth from it and create the DeviceSession from rig.sessionOptions(). The one thing particular to this benchmark, recording tick times, goes into the beforeSend hook. I am not keeping a slimmer StampingPorts on top of the rig. It would duplicate the port pass-through the rig already provides, and it would leave this file as the odd one out.

What is left of StampingPorts becomes a plain struct, TickStamps. It has a take method that ignores anything that is not a clock or a Start. It reads the hi-res millisecond counter, then under the mutex records startMs on Start, or appends to tickTimes once startMs is positive. The ticks() and startTime() accessors keep their locking. I read the time only after the type check, which is fine because the counter is still read before the message goes on to the synth, as it was before. The hook runs on the worker thread, so the mutex remains necessary. Main reads stamps from its own thread while waiting.

Lifetime matters. TickStamps must be declared outside the rig's scope, because the analysis after the block reads the stamps. The lambda captures it by reference, and the rig and session are destroyed at the end of the inner block. Nothing should call beforeSend after that. The session is declared after the rig, so it is torn down first while the ports and the hook still exist. The scratch folder and lock file clean-up move to the rig's destructor. I should check that the rig really removes the lock for the output identifier in real-timing mode, since the real-worker test now drops its own removeLockFile too.

The rest stays as it is: the tick-count argument with its minimum of 10 and default of 10000, and the 120 BPM period. So do the live-enabled wait, the transport start and stop with the 50 ms settle, and all the statistics. The only edits there are swapping ports->ticks() and ports->startTime() for the stamps versions.

To check it, I want the benchmark still to report ticks arriving, with a Start-to-first-tick figure and a mean interval close to nominal. Afterwards there should be no leftover temp folder or lock file, and running it twice in a row should not hit a lock conflict. Only clock messages that follow a Start should be counted.